The window's results file "減衰特性.csv" is meant to be in Shift-JIS, but rows written after an evaluation carry the data file name and channel name as they are, which may be UTF-8. The file then mixes encodings and shows garbled names in spreadsheet programs. Every row should hold these names in Shift-JIS, the same way the command-line tool now writes them.

TOpen::WriteResultsRow builds each row with FormatResultRow, passing SlotText of record_.FileName and record_.Names[channel]. That function does not convert the names, so a UTF-8 file or channel name goes into the results file unchanged. Meanwhile the header says the file is Shift-JIS, and WriteCsv now runs names through ShiftJisText. The results header declares FormatResultsFileRow, which is FormatResultRow with both names converted to Shift-JIS where they are UTF-8. The command-line fit path already uses it. So I will switch this call to it rather than convert the two names here, which keeps both writers on one definition of a results-file row.

The arguments and the 1-based channel number stay the same. Append and the close-and-warn path on failure also stay as they are. A test should write a row for a UTF-8 channel name and check that the bytes in the file are the Shift-JIS form. It should also check that a plain ASCII name comes out unchanged.